The About window does not reliably open centred on the screen. When the usable screen area is offset, for example below a menu bar or on a screen to the right of another, the window should still open with its centre at the centre of that area. Otherwise it can land off to one side.

The About window is built through AboutWdw::Get(), which hands back a single shared instance. One existing test checks that there is one such window. Nothing checks where it lands. The preferences window needs the same guarantee, so I am putting the placement in one helper, CentreOnScreen in the window helpers. It centres the window's own rectangle on ScreenGeometry::availableArea(). It centres the client area and not the frame, because the frame belongs to the window system and is not known up front. I want this instead of leaving placement to the platform default, which never takes account of the usable area.

The test has to avoid depending on the real display. ScreenGeometry gains a testing override for the available area. I will use an offset area, 1024 by 743 at (1280, 25), so that a window centred on the origin or on the full screen would fail. The override must be set before Get() builds the window and cleared straight after, so later tests are unaffected. The test then compares the centre of w->geometry() with the area's centre. One caveat: if an earlier test leaves an About window alive, Get() may return it without placing it again, so that still needs a look.